When a firmware update runs on an NVMe drive, the log lines from the download, commit and reset steps are attributed to the private helpers rather than to sendFirmware, which is the operation that actually ran. Those lines should name sendFirmware as their source, so that a log of an update reads as one operation.

Today sendFirmware calls download(stage, stageCount). That helper, and resetAfterCommit after it, log through the plain QVK_LOG_INFO and QVK_LOG_DEBUG macros. Those macros probably stamp each line with the helper's own location. The affected lines include the FWUG misalignment notice, "Sending the firmware.", "Firmware sent successfully.", "waiting...", the activate message and the VSXe reset skip. Anyone reading the log sees internals instead of the operation. The fix is to capture QVK_LOG_SITE() once in sendFirmware and pass it down as a const core::LogSite&. The helpers then log with QVK_LOG_AT(site, level). I prefer this to stashing a site in a member, because passing it explicitly keeps each call self-contained.

The header needs qvk/core/Logging.h for LogSite, and both private declarations gain the site as their first parameter. sendFirmware's own "Status =" debug line stays as it is. download forwards site to resetAfterCommit. A test should check that the misalignment and reset-skip lines carry the sendFirmware site, keep their levels, and keep the same message text.